The main window's learning screen cannot run its start page today. It has no way to show the first-run book buttons, fill the book and range drop-down lists, log the user in, or show the award and advice figures, because the session interface it depends on offers no user, book or points data. The window needs that data from the session so the start page can work, and tests need to be able to supply it without files.

Right now the session interface covers opening, the options, the save-days bookkeeping, the records file path and close. The window's start-page work needs much more than that. It has to load the user profile and refresh the learned counts, list the books in display order, map a book name to its catalogue number, get word and item counts, and make sure the records hold a copy of the book's word table. It also needs the points figures: book points, points for a given day, today's snapshot, due reviews, and today's date as text. I'm adding these as pure virtuals so the window never touches the databases directly and a fake session can stand in for it in tests.

The error contract is different for each group. bookCounts leaves its outputs unchanged on failure and reports it. copyBookTable returns false, and reports, when the table is missing. bookId returns 0 for an unknown book. The points calls throw to the caller, so the window has to catch. ReviewCounts comes from statistics.h, so I include that header and forward-declare User. Every implementation needs these overrides: the fake gets maps and sets that the test fills, and the real session probably needs its own versions. Tests should check the first-run book choice, the error path when books() throws, copying a missing table, and the start message figures.